Each wizard page keeps its own `m_wizard` pointer, which duplicates the parent wizard that `QWizardPage::wizard()` already returns. The pages also wire signals with string-based `SIGNAL`/`SLOT` macros, so a mismatch only shows up at run time. The pages should rely on the wizard they are attached to and use connections the compiler checks. Leftover unused accessors and slots should be dropped too.

In this header the page stores `QWizard *m_wizard` next to the UI, the request and the parsed reply. It also offers `answerObject()` beside `answer()`, which converts `m_answer` whole on every call. The same stored pointer recurs in every page class, and sibling pages connect with `SIGNAL(currentIdChanged(int))` and similar macros. Calling `wizard()` gives the same object without a second copy that could drift. I drop the member and its initializers everywhere. In the constructor I use the `wizard` argument, because the page may not be attached yet. In methods I call `wizard()`. Local variables named `wizard` get renamed to `payWizard` so they don't shadow the accessor.

`answerObject()` and `SelectTemplate::resizeView` probably have no callers left, but I should grep before deleting them. `focusForm` now needs a null check on `wizard()`.

Tests should confirm that page ids and field names still resolve through `pageIdFor` and `fieldNameFor`. They should also confirm that focus and completeness signals still fire after the switch to pointer-to-member connections.